Calling hebbian on a very large weight matrix cannot be interrupted. Both the initial copy of the weights and the row-by-row update loop run to completion even after the user asks to stop, for example with Ctrl-C from Python. Long Hebbian updates should respond to cancellation promptly. A cancelled call must leave no partial effect on anything the caller holds.

Today hebbian builds its result by copying the whole weights view into a fresh Hypervector in one go. It then walks up to min(pre.size(), dim) rows, touching every seventh column of each row. Nothing in either phase checks for cancellation, so a huge matrix keeps the thread busy until it finishes. The project already has cancellation support in core/cancel.hpp, and the generators and the multi-hop reasoner are being brought onto it the same way. I want hebbian to follow that pattern. I'll build the copy through filled_in_blocks, with one unit per element, so the copy can be interrupted between blocks. In the update loop I'll create a CancelPoll and tick it once per row.

The tick cost should match the real work. The strided inner loop visits about row_cols / kStride columns, so I charge row_cols / kStride + 1. The +1 keeps the charge positive for a row with no columns. Because w is a new vector, an interruption part way through simply drops it and the caller's weights stay untouched. That makes it safe to poll in the middle of the loop. A test should check two things: the result for a normal call is exactly the same as before, and a cancelled call on a large input returns promptly and leaves the input unchanged.